The effect parameter dialog cannot edit text parameters, and it gives no way to read back the progress curve chosen for effects that have a percentage. Plugin effects with text fields and eased tweens need both, so that users can type the text and pick the easing.

Today the model behind the dialog keeps numeric values, RGB triples and image bytes for each parameter in the per-parameter state, but apart from the image's file name it has no place for a string. Nothing lets a caller set one either. The description format is gaining text values (views into the bytes) and a single easing per description that applies to every tween. So the model needs to hold a UTF-8 string for each parameter, seeded from the parameter's default text when an effect is selected. It also needs a setter that refuses any parameter that is not of type Text, and returns false so the dialog can skip its refresh.

I add two overloads of that setter: one by index for field edits, and one by the parameter's OSType code, so a caller can find the parameter without knowing its position. For easing, I don't store a separate field. The curve is already held in the easing parameters. I derive it from them and return an empty optional when the effect has none, which keeps a single source of truth. A test should check that setting text on a numeric parameter fails, that the text default comes through on select, and that an effect without easing controls returns nothing.